Opening a drawing, or recovering one from an autosave, reports failure through a nullable pointer plus an optional error string supplied by the caller. When a caller leaves out the string, the failure reason is lost. The wanted behaviour is that every open or recovery returns a single result that carries either the document or the reason it failed, the same way saving already reports its outcome.

Right now `model::Document::open` and `openRecovered` return a pointer that is null on failure. The reason for the failure goes into a `std::string*` out-parameter, and only if the caller passes one. Many tests skip it, and a plain `ASSERT_TRUE(doc)` prints nothing useful when a file fails to load. `saveAs` already returns something with `.ok()`, and the PCF import path is becoming a `platform::Result`. So I'm making both open calls return a result as well, with `ok()`, `message()` and `value()`, and dropping the out-parameter rather than keeping it alongside.

Every caller has to move over. In this test, both the named recovery and the untitled one now assert `ok()`, stream `message()` on failure, and then move the document out of `value()`. The checks still pin down the path, the title "line 3.hcd" versus "Tubra4", the modified flag and a byte-identical `serialize()`. The local `error` string is now unused and can probably go later. The fuzzer should only test the document on `ok()`.